The keychain tests carry some dead weight. The access-group partition test asserts the same facts twice: the team item surviving a plain write, and the stranger store lacking `account_id`. Later checks already cover both. The write-versus-delete race test keeps a separate local flag just to fire its removal once. Trim the duplicates and make the one-shot hook simpler, without weakening what either test proves.

In AnAccessGroupIsAPartitionOfItsOwn, the team store's `grant_id` is read right after `plain` writes again. A few lines later `teamValues.at("grant_id")` is checked to be "team" again, and the item count for the service is pinned at two. So that first read adds nothing. Likewise, `stranger->readMany(keys).size()` being 1 already says the stranger partition holds `grant_id` but not `account_id`, so the extra `stranger->read("account_id")` check is a duplicate. I drop both and leave the partition, readMany and lockName checks as they are.

In AWriteThatRacesADeleteStillLands, the `onUpdate` hook captures a local `removed` bool by reference and a copy of `backend->real`. That is only there so the removal happens once. The fake backend already counts updates, and the test zeroes `adds` and `updates` just after installing the hook. I would rather key the one-shot on `backend->updates == 1` and capture the backend pointer, reaching `real` through it. The comment about the hook staying installed still holds, since I am not resetting it.

One thing I must confirm in the fake: whether `updates` is bumped before or after `onUpdate` runs. If it is bumped after, the first call sees 0 and the remove never fires. The test must still show that the item is removed exactly once mid-write and that the write lands anyway.